Each benchmark makes its scratch folder under the system temp directory by copying the same few lines: build a "prefix-XXXXXX" path, call mkdtemp, abort on failure. The copies differ only in prefix. I want one shared way to get such a folder, so every benchmark behaves the same and future changes happen in one place.

In this file, work_folder builds a path from std::filesystem::temp_directory_path() and "mites-bench-cli-rsa-XXXXXX", passes it to mkdtemp, and calls std::abort if that returns nullptr. The hash, cipher, literal, rsa and batch benchmarks repeat the same pattern, each with its own prefix. I will put this in a small helper header shared by the benchmarks, mites::bench::bench_folder. It takes the bare prefix, adds the random suffix itself, and returns the created path as a std::string. Every call site then becomes one line and keeps its prefix unchanged.

The helper must still stop the run when creation fails, so no benchmark writes files into a path that doesn't exist. Each call site except the one in the hash benchmark keeps its static lambda, so the folder is still made only once per process and the seeded file contents stay the same. The benchmark build needs the directory holding the header on its include path. Includes that only served mkdtemp may no longer be needed, but I need to check each file before dropping them. A test should confirm four things: the returned folder exists, it sits under the temp directory, its name starts with the given prefix, and two calls with the same prefix give distinct folders.